The MCP JSON-RPC service answers tool calls on the endpoint's accept thread. At the same moment the view updates its current node, scope filter, allowed works and conversation id from other threads, and it runs bulk edits on the vault. Nothing today shows that this mix is free of data races or that every tool call still gets an answer. A deadlock here would hang the agent, and a race could return corrupt results. We want a concurrency test that runs all of these together, checks that every call returns status "ok", and runs clean under ThreadSanitizer.

Today the service tests drive tool calls one at a time or around a single approval wait, as in the test where stop ends an approval wait as cancelled. In real use the endpoint's accept thread serves calls such as get_user_guidance, get_children, find_node_by_title and put_ai_task. Meanwhile the UI side calls setCurrentNode, setConversationId and the filter's setScope and addAllowedWork, and the session opens bulk edits that append nodes and toggle AI permission on works. Whatever locking the service and filter use, nothing exercises these paths together. A lock-order inversion between the bulk scope and the service's own mutex, or an unguarded read of the current node or filter state, would stay hidden.

I want a stress test rather than a deterministic interleaving. The bad orderings are hard to stage by hand, and ThreadSanitizer reports races that actually occur on any run that touches the memory concurrently. I use three actors. A setter thread loops over the view setters and yields each time round. A client thread issues the four tool calls and asserts each returns status "ok". The main thread runs the bulk edits, appending a manuscript under manuscriptsA1 and flipping allowAi on workB. One atomic stop flag ends both loops, and an atomic counter records finished client rounds.

Two edge cases need care. First, the main loop could finish before the client has done anything useful, so it runs at least 40 iterations and then keeps going until at least two client rounds are done, capped at 4000 iterations so a stuck call cannot spin it for ever. Second, a real deadlock shows up as a hang at join rather than as a failed assertion. That is acceptable, because a hang is the failure we are guarding against. The find_node_by_title query matches the title prefix the bulk loop appends, so lookups run against a changing tree. The get_children call alternates its refresh flag so both code paths are covered. put_ai_task writes under manuscript2 with a per-round name.

The test needs std::thread and std::atomic, so the file gains the thread and atomic includes. Afterwards I assert at least two completed client rounds. If the run exposes a race or deadlock, the fix is in the service or filter locking, and I still need to check that code.